The X11 window-size test confirms that the window under X matches the offscreen picture at each size. It does not check which skin bitmap representation the background comes from at each zoom. A picture drawn from a scaled 1x bitmap can still look close enough to pass. The test should pin down that each zoom uses its nearest representation: 1x, 1.5x or 2x.

Today the test loop walks the host sizes and compares what X shows against the offscreen render with a 1 % mismatch bound. If the shown picture fails, it saves it. Both paths share the same drawing, so if both took the wrong representation they would still agree. The comparison alone cannot catch a wrong choice. I want an absolute check on top of it: sample one pixel and compare it with the colour the representation for that step is known to carry.

The expected index follows the step. It is 0 at 100 %, 1 at 125 % and 150 %, and 2 at 200 %, and I compute it from step. The sample point is (200, 50) in the base coordinates of the 660-wide window, scaled by the zoom s.width / 660. I picked it on the top panel where no control covers it, so only the background shows. The check uses a tolerance of 6 to absorb filtering. It assumes each representation in the test skin has a distinct, known colour, which backgroundColor supplies. I should look at how that fixture is built. The file's header comment needs a line saying the skin bitmaps are drawn from their best representation.